Today the process's default picture loader decodes JPEG and GIF only through this layer's own decoders. A build without a JPEG library therefore refuses every JPEG, even on a platform that ships its own picture loader, such as Windows with OleLoadPicture. Where the platform has such a loader, JPEG and GIF should load through it. Large images must still be held to the decode budget, and a GIF should still show as its first image, opaque, at that image's own size, the same as on every other platform.

Right now makeDefaultPictureLoader always builds a DefaultPictureLoader, and falls back to nothing if that construction throws. I want it to try makeSystemPictureLoader first and return that loader when the platform has one. On a platform without one it falls through to the current path unchanged. The system loader decodes on its own, so this layer cannot enforce the pixel budget while it decodes. The budget has to be checked beforehand against the size the file declares. For GIF, the layout walk already gives me that size. For JPEG I need a small marker reader, jpegDeclaredSize.

The reader starts after the signature. It skips stray bytes and 0xFF fill bytes between markers, as decoders do. It steps over the markers that carry no length: TEM (0x01) and RST0–RST7. It stops with nothing at EOI or SOS, and also when a length is missing or below 2. It takes the size from the first start-of-frame marker in C0 to CF, leaving out DHT (C4), JPG (C8) and DAC (CC). A height of 0 means the height comes from a later marker, which no decoder here reads, so I report nothing for it, and the same for a width of 0. The loader then refuses a JPEG with no declared size.

A reader built on a full decoder would be heavier and would need a JPEG library, which is exactly what such builds lack, so reading the markers is enough. Tests should pin down fill bytes, stray bytes, RST markers, SOS before any frame header, truncated lengths, zero dimensions, and each of the excluded C4, C8 and CC markers. The corpus test needs to accept JPEGs decoded by the system loader as opaque bitmaps.